The template picker's cheque preview loads whatever sits at the template's picture file in the data folder's cheque image directory, no matter how large that file is. A file far larger than any real cheque picture still gets read whole, which can stall the window or use a lot of memory. Oversized picture files should be skipped, so that no preview appears, just as for missing files, non-pictures or names that point outside the folder.

The picker (frmPSeries) shows a preview in imgChk for the template picked in cmbChk. It takes the picture from data/Files/ChequeImage/ under the data folder. It already shows nothing when the file is missing, when the name climbs out with "../", and when the file is not an image. What it probably never looks at is the file's size. So a huge file is read in full before anything decides whether it is a picture at all.

I want a fixed upper bound on the file's size, checked before the bytes are read, and a file over it is treated like any other picture that cannot be used. I check the file's size and not the decoded image size. An allocation limit on the decoder would not stop the raw read, and a real JPEG followed by junk may still decode fine, because the decoder can stop at the image's own end. That second case is why the test file has to be built the way it is. BIG.jpg starts with the bytes of the ABC BANK picture, which shows correctly, and is then resized to 65 MiB. Only a size check can turn it away. Growing it with resize leaves the file sparse on most filesystems, so the test stays cheap to run.

The test adds BIG to the templates and to the list of names that must not show. The existing loop picks ABC BANK first, asserts that it shows, then picks the bad name. That pins down that a refused file also clears the picture left over from the last pick, and not only that it never draws one of its own. The refusal has to happen on the same path as the other failures, so the earlier preview is not left on screen.